The parallel search of the root lists gives each root's whole sub-tree to one thread. A few roots can hold most of the work, so one thread ends up carrying it while the others sit idle. Large sub-trees should be shared across threads, and the results must stay identical to the serial search at every thread count.

Today Replay::run replays one root's sub-tree from a single TaskLog. level() recurses through that one log, reading each node's children_begin and children_count. Once a task splits its first level into separate tasks, each with its own log, the children of that first block's nodes live in other logs. The splitting task's log points to them through TaskLog::below. So level() takes a `first` flag. When it is set and below is not empty, select() reads the node's children from below[lists[k]], starting at 0 with root_children entries, and the recursion continues in that log. It passes `first` again only when it has moved into a different log, because that log may itself have been split.

A null entry means the tasks never extended that node. That gate cannot be decided, so level() throws Undecidable, and the root is then searched live as before. The header comment has to describe the extra logs and state that every log is complete. Tests should pin identical results at every thread count, cover nested splits, and cover the null-entry fallback.